The log scrollback code has to pull in the whole chat header just to reach the window struct and log globals, and it calls back into the chat code for the held-message count. Untangle this so scrollback depends only on the window definitions, keeping the chat screen's behaviour unchanged.

Today chat_it.h defines the window struct and declares chat_window, buddy_window, text_box and y_pos alongside chat_prog and test_number. The scrollback source includes chat_it.h only to get at those window pieces. On top of that, log_scroll_new_page reaches back out to held_messages() itself. That makes the scrollback module depend on the chat program, when all it needs is the window layout. I'll move the struct and the four externs into a separate windows.h. chat_it.h includes it, so anything that used them through chat_it.h still compiles. The scrollback source includes windows.h in place of chat_it.h.

For the count, log_scroll_new_page takes it as an int parameter. repaint_log, which already lives on the chat side, passes held_messages() in. I'm not adding an include of log_scroll.h into the window header, because that would just rebuild the coupling in the other direction. The log_scroll.h comment already describes the held lines as held_messages() of them, so it stays accurate. Behaviour should not change: live_first is still total minus the held count.

Other callers of log_scroll_new_page, and any file relying on chat_it.h for the globals, still need a check. A test should confirm that after a repaint, live_first equals store.total minus the held count.